The source tree has drifted from the project's formatting conventions, and the display code is one of the worst spots. Include blocks are not in alphabetical order: "base/asset_store.h" and "base/log.h" sit among the "app/..." headers. One-line function bodies, if/else chains written on a single line, hand-wrapped calls and trailing comments out of column all appear alongside correctly formatted code. Any automatic format run therefore produces noisy unrelated diffs, and reviews get harder. The wanted outcome is a tree that the standard formatter leaves untouched, with no change in behavior.

In this display file the include block lists "base/asset_store.h" ahead of the "app/display_scaling.h" and "app/display_shaders.h" headers, while "base/log.h" comes after them. Alphabetically the "app" headers come first and both "base" headers follow. The destructor and toggleFullscreen are written as one-line bodies. presentFrame puts each branch of its if/else chain on the same line as its condition. The SDL_CreateRenderer call in createFallback and the SDL_CreateRGBSurfaceWithFormatFrom call in setIcon are wrapped by hand in a way the formatter would not produce. None of this is a bug, but every future format run would rewrite these spots.

The cause is probably the configured column limit together with rules that disallow short functions and short if-statements on one line. I'm reformatting with the project's formatter rather than editing by hand, so the result matches what the tool emits. Under the column limit, SDL_CreateRenderer now fits on one continuation line after "renderer =". The icon surface call aligns its arguments under the opening parenthesis. The include block gets sorted alphabetically. Bodies of one-statement functions and if/else branches move onto their own lines. I considered a narrower pass that only touches includes, but that would leave the remaining drift and still break format checks.

Other files have the same problems, so they need the same pass. Several mix "base/..." headers into "app/..." or "audio/..." groups. Trailing comments in a struct, in a constant block and in setUp's numbered steps are misaligned. Some wrappers are hand-made, and some if/else chains sit on single lines. In one test file, <unistd.h> sorts ahead of <cstdint> within its block, which looks odd, but it is what the tool produces, so I accept it rather than fight the formatter. Sorting includes can in principle change meaning if a header depends on an earlier one. For these project headers, each one should be self-contained, though it's worth confirming that the build still compiles cleanly.

There is no behavioral change to test. The check that matters is that the full build and the existing suite, including the Wav tests, still pass. A second formatter run over the tree should also produce no changes, and ideally a format check in CI pins that down going forward.